Pointing the downloads entry at a folder currently writes whatever string it is given. A relative path or a name containing a line break or NUL produces a user-dirs line that does not read back as one entry. It can even inject extra keys. Such folders should be refused, leaving the file untouched and letting the caller know.

Today `UserDirs::SetFolder` returns nothing. It strips trailing slashes, writes "$HOME" or "$HOME/..." when the folder is inside home and quotes the path otherwise, and then replaces or appends the key's line. Nothing checks the input. A folder like "/home/ana/a\nXDG_X_DIR=..." splits into two lines. A relative name or an empty string also gets stored. Quoting alone can't save a newline, because the file is read line by line.

I'll have it return bool. It will reject an empty folder, one not starting with '/', or one containing '\r', '\n' or '\0', and change nothing in those cases. The character set has to be built with an explicit length so the NUL counts. I'll also collapse repeated separators before stripping slashes. `DownloadsRedirect::Redirect` must bail out with false when the call fails, before it saves. The test should feed each bad folder, then check the call returns false and `Bytes()` still equals the original file.